The clash engine has a broad-phase sweep that can be switched on or off, but nothing checks that it gives the same answers as the plain all-pairs loop. We want a test that, on a random scene of many meshes, confirms the sweep finds exactly the same clashes, in the same order and with the same volumes and areas. A culling bug would otherwise silently drop clashes.

The engine exposes Engine().m_bBroadPhase. With it off, every pair of objects is probably tested. With it on, a sweep culls pairs before the narrow phase. The existing scene tests check specific setups, but none compares the two paths on the same input. A pruning mistake in the sweep, such as a wrong comparison or a missed overlap at touching bounds, would drop real clashes, and no test would notice. So I build one scene from RandomScene(99, 150). I run scene.Detect() once with the flag false and once with it true, and take Results() after each run.

I compare the two results element by element rather than as sets. This requires both paths to report pairs in the same order. If that turns out to be wrong, the test will say so, and the ordering is worth pinning anyway. Volumes and areas should match to within 1e-9, because the narrow phase is the same code.

Equal counts would prove nothing if the scene produced no clashes at all. So I require at least 5 clashes from the plain loop. The random seed is fixed, so the run can be repeated.